The trace file sink is implemented twice, once for Windows and once for POSIX, and both copies carry the same constructor, the same per-message write path and the same "check size, rotate if full" logic. Only the file calls differ. This duplication already makes the two ports easy to drift apart. I want one shared implementation of the sink's behaviour, with only the truly system-specific parts per platform, and no change in how traces are written or rotated.

Today each platform's sink_it_ formats the message, asks sizeCheckDue whether a check is needed, calls rotateIfFull, skips the write if fd_ is negative, writes with the local writeAll and adds to written_. Each rotateIfFull reads the size (fstat or GetFileSizeEx), calls noteSize, returns while knownSize_ is below maxSize_, and otherwise takes the lock file and rotates. Only the size query, the write and the locked rotation really differ. So I keep three per-platform primitives: currentSize, writeLine and rotateShared. The constructor, sink_it_ and rotateIfFull move to shared code, probably a common source file that I still need to settle on. noteSize goes away. Its bookkeeping (store the size, zero written_, push the next check out by 100 ms) has to live in the shared rotateIfFull. reopen calls a forgetSize helper that clears knownSize_, written_ and nextSizeCheck_, so a freshly opened file is checked right away.

The primitives no longer test fd_, so the shared code must guard fd_ < 0 before calling currentSize or writeLine. On POSIX, rotateShared used to reuse the stat from rotateIfFull. It now has to fstat fd_ itself under the lock before comparing inode and device with the path, and it still reopens when another process has already rotated. A test should pin down that rotation happens at maxSize_, that a file rotated by someone else leads to a reopen rather than a second rotation, and that a closed descriptor simply drops lines.